Text filters on stored tables can ignore case, but they cannot ignore accents. Searching for "gomez" does not find "GÓMEZ", and "camion" does not find "CAMIÓN". Accents typed as a base letter followed by a combining mark also fail to match the precomposed form. The filter should be able to treat accented letters as their base letters in any script. The exception is ñ/Ñ, which must stay a distinct letter from n in Spanish, whether written precomposed or as n plus a combining tilde. Text that is not valid UTF-8 must keep its bytes.

The text helpers in this file cover lower and upper case today. LowerInto, SameLowerText, StartsWithLower and ContainsLower let a filter compare a row's text against a lowered constant. No helper maps an accented letter to its base letter, so the filter code has nothing to build an accent-insensitive option on. I want one operation, StripAccents, and a combined form, FoldText with FoldTextInto. The combined form lowercases with the existing LowerInto when case is ignored and then strips accents. The filter compares the folded row text byte for byte with a folded constant.

For the mapping, I could hand-write a Latin table, but the requirement covers every script, so I derive the table from ICU at first use. I walk every code point from 0x80 up, skipping surrogates. Any U_NON_SPACING_MARK maps to 0, meaning it is dropped. For anything with an NFD decomposition, I count the letters and marks in that decomposition. The character maps to its base only when there are marks and at most one letter. That rule leaves Hangul syllables, compatibility-only forms and two-letter decompositions alone, and ß, æ, ø and ﬁ have no canonical decomposition, so they stay as they are. ñ and Ñ are skipped explicitly. The table is public as AccentTable in code point order, so tests can inspect it, and the order matters because lookups rely on it.

Running NFD on every string at compare time would be slow on large columns. Instead I build an index: a dense array for code points below 0x2000, which covers Latin, Greek, Cyrillic and the combining marks, and a lower_bound search of the sorted table above that. StripInto walks the UTF-8 once. Unchanged characters are copied as their original bytes, mapped ones are re-encoded with a small AppendUtf8, and dropped ones produce nothing. If the input is ASCII, or not valid UTF-8, it is copied whole. The validity check up front is what makes it sound to decode lead bytes without further checks.

Decomposed ñ needs a special case. Since U+0303 is a non-spacing mark, it would normally be dropped, turning "an\u0303o" into "ano". So when U+0303 follows 'n' or 'N', I rewrite the previous output byte into the two-byte precomposed ñ or Ñ. This works because 'n' was written as a single ASCII byte. One consequence is that FoldText of a decomposed "AN\u0303O" with case ignored goes through LowerInto first. Whether lowering keeps the n before the tilde needs a look, but it should.

Other places have to change too. The header needs <vector> and the declarations with a comment describing the rule. The filter's text constant needs folded forms for both case settings and a TestFolded path. The column node should use the store's folded column copies, and the store needs a FoldedColumn cache counted in MemoryBytes alongside the lowered copies.

Tests should pin down several things. Spanish vowels and ç fold in both cases while ñ and Ñ stay. FoldText combines with case, so "GÓMEZ" becomes "gomez". Combining marks meet precomposed letters, and a lone leading mark disappears. Greek and other Latin examples (ά, ǖ, Å, ó, ź) fold, while ß, æ, ø, ﬁ and Ł are untouched. Non-UTF-8 bytes pass through unchanged. Finally, the table is strictly increasing by From, maps é and Ç, drops U+0301, and excludes ñ, ß and a Hangul syllable.